A start of Harbor that raises can run a second time. If the first startWithKits call raises, for an invalid kit name or an Info.plist whose Harbor entry is malformed, a later call with a valid list goes ahead and starts kits. The documented rule is that only the first call is honored and later calls log and do nothing. That rule should hold even when the first call raised. A call racing the first should still wait for it to finish and then start nothing. Without this, an app that catches the exception and retries ends up with a half-honored, repeated start.

Today the body of startWithKits runs inside std::call_once on started_. The body checks APIKey(), validates every kit name and raises kHBRException on an unknown one. It then builds the completed kit list, stores it in kitClasses_, initializes each kit and onboards. call_once only marks the flag as done when the callable returns normally. If the callable exits by an exception, the flag stays unset and the next caller runs the body again. So the "bad list starts nothing" guarantee lasts exactly one call. The same applies to a raise from reading a malformed information list.

I could keep call_once, catch inside the lambda, stash an exception_ptr and rethrow outside. That is clumsy. Instead I'll replace the once_flag with a platform::Mutex, startMutex_, and a bool, startRan_, annotated ZORVEL_GUARDED_BY(startMutex_). The caller takes the lock, returns if startRan_ is set, and otherwise sets it before doing anything that can raise. Holding the lock for the whole start keeps the property that a racing call blocks until the first finishes. Setting the flag first makes a raised start count as run. I'm relying on MutexLock releasing on unwind, which I believe it does as an RAII guard. A kit initializer that re-enters startWithKits would deadlock on the held lock. call_once had the same hazard, so nothing new there. The existing "called multiple times" log is untouched. I'll drop the now-unused <mutex> include and update the header's thread note to say later calls do nothing also after a start that raised.

Tests should cover both ways of raising: an invalid kit, and a non-dictionary Harbor entry. For each, the first call raises, and a following valid call neither raises nor starts anything, leaving kitClasses() empty. A second test should block a kit's initializer on a semaphore and launch a competing call with another list. It should check that this call has not returned while the first is held. After release, the started kits should be only those of the first call's completed list, which presumably includes Tally.